When Ctrl+D fails to add a page to the favorites, nothing happens and the user is not told why. This happens when the address is too long or the list is full. The window should say why at its foot. The message should go away when the user switches tabs or the tab's page changes, so the user is not left guessing.

Today the window state holds the omnibox focus token and a pending draft, and toggleBookmarkActiveTab is a silent command. The bookmarks service's toggle returns only a bool, so the refusal reason is lost before the window sees it. The service is moving to return a Status with a readable message, for example "The address is longer than 2 MiB.". The window state then needs somewhere to keep that text. I'm adding a Published optional string, notice, to the window state. toggleBookmarkActiveTab will set it from the refusal's error, and the foot view can show it beside the save notices.

Clearing the notice belongs to the window, not the command. The window view already watches the active tab and its url, so it resets notice to none on a tab switch and on a url change. A successful toggle probably should not leave an old notice in place either, and that still needs a look. Tests should pin the exact refusal text and check that the notice clears on a switch or a navigation.